The layout's images are limited only by their pixels, and the instrument's picture is not limited at all. Pixels alone understate the real decoding cost. A progressive JPEG with many scans is decoded whole once per scan, and a GIF that restarts its code table over and over makes the reader sweep its whole table each time. A small file can therefore take far longer to decode than its size suggests. I want decoding cost counted before anything is decoded, and the instrument's picture held to the same shared limit. A refused layout should say which image costs most and why.

Today `jpegSize` walks the markers after SOI and returns as soon as it reaches a start-of-frame, taking width and height from that header. It knows nothing about scans that follow. For GIF, `gifFrameIsSafe` runs the LZW codes through a checking reader and answers only yes or no. In the layout reader, `readRoot` adds `width * height` for every image and refuses the layout once the sum passes `kMaxLayoutPixels`. `decodeBackground` passes the instrument's bytes straight to `decodeImageFile`, which checks only that the single picture has an acceptable size. So the only cost the budget sees is pixels. A progressive JPEG with many nearly empty scans, or a GIF that sends a clear code before every pixel, stays inside it while costing many times its pixel count to decode.

To fix this, the size reader has to report the cost as well. In `jpegSize` I keep the frame in an optional and continue past the frame header to the end of the image, counting SOS markers into `scans`. The existing skipping already handles the entropy-coded data between scans, because bytes before a 0xff are passed over and stuffed zeros and restart markers are continued past. An SOS seen before any frame header still yields nothing, as it does now. After a frame has been seen, a truncated file, a segment length below 2 or the end of the data returns the frame found so far, not nothing. A truncated progressive file still has a known size. Only the first start-of-frame sets the size; later ones are skipped by their lengths. When an SOS arrives, `frame` is known to be set, because the earlier check returns when it is not.

For GIF, `gifFrameIsSafe` becomes `checkGifFrame` and returns the number of clear codes instead of a bool, and `gifSize` stores that count in `tableRestarts`. The checker's own `clearTable` used to wipe all 4096 entries at every clear code, which made the check as slow as the decode it is meant to guard. It now wipes only the entries below the current `maxCode`, since nothing is written at or above the next free code.

`DeclaredSize::decodeWork` combines these: pixels times the number of passes (at least one), plus restarts times `kGifTableRestartWork`. The multiplication saturates, because scan counts in hostile files can be arbitrary. I could have added a separate scan limit in `jpegSize`, but a single work figure summed across all images is what matches the actual decode time, and it treats many moderate images the same as one extreme one. An `ImageBudget` holds the pixel sum, the work sum (saturating at half of int64 max) and a description of the costliest image, and `refusal()` produces the message. The pixel limit is checked first, so existing pixel refusals keep their wording.

Other code has to change with it. `readRoot` calls `budget.add` for each image and refuses with `budget.refusal()`. It also keeps each image's `DeclaredSize`, and a new `decodeImageFile` overload takes that declared size so the header is not parsed a second time. `CPlayerLayout::read` accepts a budget. `decodeBackground` takes the budget by reference, counts the instrument's picture through `addInstrumentPicture`, and returns nothing if the budget is exceeded. The picture is probably counted before the layout's images, but the callers need checking to confirm this. The fuzz harness now goes through `decodeBackground`, not `decodeImageFile`.

Tests should cover a progressive JPEG with exactly enough scans to reach the budget, which must decode, and one scan more, which must be refused. They should check a GIF with a clear code before every pixel and a PNG whose stream runs past its rows. They should confirm that the refusal message names the costliest image and its scan or restart count. Finally, they should confirm that a JPEG truncated after its frame header still reports its size.